A project can now say `scope = "user"` to get an installer for the current user only. The inspection report, though, cannot tell such a package from a classic machine-wide one. It should show whether the package carries Ferry's options chunk, whether that chunk checks out, and which scope it declares. It should also show the execution level that setup.exe's face asks for. Without this, a built package cannot be checked.

Right now InspectInstaller walks the package chunks and builds a node for each known kind, such as the caption and the caption style. Anything else gets no reported entry. The builder writes the new chunk, fmt::options::kChunkFerryOptions, only when p.perUser is set. So I add a case for it that follows the caption pattern: run fmt::CheckFerryOptions on the block and record the result through Check with a readable name ("Ferry options"). Only when there is no fault do I read the flags word at fmt::options::kFlags and report "user" if kPerUser is set, otherwise "machine". Reading the body after a failed check could go past a truncated chunk, so the guard matters. A classic package carries no chunk at all, so no "ferry-options" key appears. That matches the runtime, which treats a missing chunk as flags 0.

In InspectSetupFace I add "runs-as" from face.rights, and only when it is non-empty, so faces without a manifest stay as they are. I also need to include format/ferry_options.h. Tests should inspect a user-scope build and expect scope "user" and runs-as "as invoker". A machine build should show no ferry-options entry and runs-as "administrator".